Unpacking the package currently hands back only a path string to the temporary file. Every caller, including the startup code, the benchmarks and the tests, then has to remember to delete that file. Callers should instead receive something that owns the file and cleans it up on its own, so that no early return leaks a temp file.

Today UnpackPackage creates the "ZKS" temp file with GetTempPathA/GetTempFileNameA and holds it in a TempFileGuard that lives in the installer header. On success it releases the name into *tempPath, so ownership drops back to a bare string. StartUp wraps that string in a new guard, but both benchmarks and the byte-for-byte test call DeleteFileA by hand. That is easy to miss on any early return. There is also already a win32::TempFile that does the same job. I'll make UnpackPackage fill a win32::TempFile directly and drop TempFileGuard entirely, rather than keeping two owner types side by side. TempFile needs a way to take over another instance's file. I'll add Adopt, which removes its own file first, copies the path and empties the source. With that, the local temp is still removed on every failure path, and it moves to the caller only at the end.

The rest follows from that. Callers switch to path(). RunSetup's Delete becomes Remove. SetupRun holds a win32::TempFile. The manual DeleteFileA calls go away. The test should still check that the file sits in the temp dir with a "ZKS" prefix and holds the exact body bytes. It should also check that after Remove() the file is really gone.